Every place that rejects a backup as corrupt should report it the same way. Some checks raise the dedicated damaged-backup error. Others, such as the one finding no free id left in a table, only raise a generic failure. Callers then can't tell a damaged backup from other failures, though the message text is the same.

Today checkRoomForNextId calls fail with a hand-built "Záloha %1 je poškozená: …" string when lastId exceeds kHighestId. The SQLite reader does the same through its damaged() helper, in the integrity check, copyTable and requireIdsThatFit. Only the server-restore side throws DamagedBackup. That class is declared in the tool-running header and defined next to toolFailure, so the backup-checking code can't use it without reaching into the restore code. I'll move the declaration beside the restore error types, next to kSafetyCopyStem, and the constructor into this file, right before checkRoomForNextId.

checkRoomForNextId then throws DamagedBackup with just the reason. The reader gets [[noreturn]] failDamaged and failOutOfRange in place of the string helpers. I'm throwing the type rather than matching message text because callers probably already catch DamagedBackup by type. Since the message format stays in the constructor, the wording remains identical. Tests should pin down that a table whose last id exceeds kHighestId, a failed integrity check, and an out-of-range sequence each throw DamagedBackup with the same text as before. Any code that includes the old header for this class needs checking.